The browser video window's page has no way to know which vehicle it is showing. It gets the host, port, user, password and live stream template, but not the vehicle's device id. Its status line therefore cannot name the device it is playing. The page should get the device id of the vehicle the window was opened for, so its status line can show it, for example "设备 V000001". The line must also fit fully inside the window.

Right now PageUrl() builds the page address from the video settings alone: host, port, user, password and the live template, each value encoded so that "&", "=" and "%" stay inside their value. The constructor calls wbmapview->load(QUrl(PageUrl())) straight after building the layout. At that point the caller has not yet filled edt1 with the vehicle's device id, so even if I add the id to the query, the constructor would send an empty one. I'll make PageUrl take the device id and add it as a "device" item in the same encoded list. I'll also move the load out of the constructor into a showEvent override, which reads edt1->text().trimmed().

showEvent runs on every show, not only the first, so a loadStarted_ flag keeps the page from reloading when the window is hidden and shown again. The catch is that the id is fixed at first show. If edt1 changes later, the page is not reloaded, and callers probably need a look to confirm they set edt1 before showing the window. The header declaration and comment need updating too.

The page's JavaScript probably also has to read "device" and write it into the status line; that still needs a look. A test should wait for #state to contain "设备 V000001". It should check that 10000000001, which the test expects never to show, appears nowhere in the page text. It should also check that the state element's bounding box has height and lies within the window's inner width and height.